When dct-block reads a picture with --image and --block, it refuses the partial blocks at the right and bottom edges. A 20×16 picture reports only 2×2 blocks, and a picture smaller than one block cannot be used at all. Every pixel belongs to some block when JPEG encodes it, so the tool should accept these edge blocks and fill them the way JPEG does. The out-of-range message should count them too.

Today WholeBlock counts blocks by integer division of width and height by kGridSide. That drops any remainder. It gives a "less than a block" failure when either count is zero, and a "has N×M blocks" failure when the position is past the whole blocks. Only after both checks does it call ImageBlock. So the edge blocks are refused by arithmetic that is stricter than the picture itself. I rename the function to PictureBlock, since "whole" no longer fits. It will ask ImageBlock first and only build a message when that returns nothing. This keeps the bounds rule in one place rather than repeating it here. For this I rely on ImageBlock returning partial edge blocks filled as JPEG fills them, and on BlocksAcross and BlocksDown rounding up. I still need to check both against the image code.

The separate tiny-picture message goes away, because a non-empty picture probably always has at least one partial block now. The declaration comment and the caller in Picture need updating. The test uses a 20×16 picture of flat blocks. It should pin that block 2,0 succeeds and gives F(0,0) = 72 in the JSON, and that block 3,0 fails with exit status 2 and the message "the picture has 3×2 blocks (0..2, 0..1)".